The UTF-8/UTF-16 conversion helpers and their error type sit in the plugin framework's namespace, yet file, registry, image and download code all use them as general utilities. They should live in a general-purpose namespace so that code outside the framework can use them without depending on it.

Inside variant, toString and toWString call wideToUtf8 and utf8ToWide and catch utf_error without qualification. This probably works only because the file sits inside the framework's namespace, where those names are declared today. Once the helpers move into base, unqualified lookup stops finding them. Argument-dependent lookup on std::u16string or std::string searches std, not base, so it will not find them either. I qualify both calls and both catch clauses as base::. I do not add a using-declaration, because that would hide where the names come from. All other callers that spell FB::utf8ToWide, FB::wideToUtf8 or FB::utf_error need the same rename, including the Utf tests.

The behaviour that matters is the translation of errors. A malformed WString has to surface as bad_variant_cast carrying the conversion error's message, not as an uncaught utf_error. The catch clause must therefore name the same type that base's converters throw. A test should pin this down: a WString holding a lone surrogate 0xD800 throws bad_variant_cast from toString. Invalid UTF-8 passed through toWString should do the same.